TIFF files from print and scanning workflows do not all display correctly. A 16-bit CMYK TIFF shows its inks as if they were red, green and blue, so red areas come out cyan. A 16-bit RGB TIFF stored one plane per sample is read as if its samples were interleaved. Every common TIFF layout should load with the right colours: CMYK at 8 and 16 bits, with or without alpha, interleaved or planar, LZW-compressed, planar RGB, CIELab, and JPEG-compressed YCbCr. A truncated 16-bit CMYK file should still be reported as a read error and not crash the viewer.

The parameterised format suite covers TIFF with only two cases, a plain file and a run-length one, both encoded through `magick`, the plain one with the defaults. The failure suite has one truncated TIFF. None of this touches the layouts that go wrong. Qt converts CMYK to colour only from 8-bit samples, so 16-bit CMYK arrives with ink values in the colour channels. Qt also misreads 16-bit planar RGB. The loader is gaining a check on the TIFF layout that sends those two cases to GraphicsMagick and leaves the rest with Qt. The tests have to show that each layout decodes correctly.

The encoding options now have fields for colour space, alpha, 16-bit depth, plane interlace and compression. I add one `FormatCase` per layout and fill the aggregate positionally. That is why the lambdas carry runs of `false` before `"CMYK"` or `""`. The cases are 8-bit CMYK, CMYK with alpha under LZW, 16-bit CMYK with and without alpha, planar 8-bit CMYK, planar 16-bit RGB, planar 8-bit RGB, and YCbCr under JPEG. GraphicsMagick writes no CIELab TIFF, so that case uses the hand-built `test::labTiff` helper, which writes signed a* and b* relative to a D65 white point.

I generate these files from the test picture instead of committing fixtures, because that keeps the picture itself as the expected result. Each case needs its own file name. The new names run from c to k, which is why `k.tif` follows `h.tif`. I leave the fourth `FormatCase` field at its default, since only the grey TGA case sets it.

The cases also guard the boundary of the routing. Only 16-bit CMYK and 16-bit planar multi-sample RGB should go to GraphicsMagick. The 8-bit CMYK case, the 8-bit planar RGB case and the Lab case must stay with Qt. GraphicsMagick would treat Lab's signed a* and b* as unsigned, so red would show green. The 16-bit CMYK-with-alpha case matters because GraphicsMagick's export now switches CMYK to RGB before reading pixels, and the alpha must survive that switch. YCbCr with JPEG checks the subsampled, compressed path that scanners commonly write.

The new failure case cuts a 16-bit CMYK file in half and expects `LoadResult::ReadError`. The existing `TiffCut` goes to Qt, but this file now takes the GraphicsMagick path. That path holds the TIFF read lock and afterwards calls `silenceTiffMessages`, so its error handling has to be pinned on its own. Any other test that relies on GraphicsMagick never seeing a TIFF still needs a look, since that assumption no longer holds for these layouts.